The end-of-stream CRC check in the bzip2 pipeline and the bzip2 source is written out twice. Each copy has its own bounds test and rounding up to a byte. These could drift apart. Both readers should accept and reject stream ends the same way and land on the same byte after a stream.

Right now, when `Bzip2Pipeline::read` reaches a front entry flagged `stream_end`, it works out the bit just past the 48-bit marker and the CRC. It checks that this bit is within `input_` and that the CRC bits equal `crc_`. Then it rounds up to a byte to set `end_`. `Bzip2Source::next_block` does the same arithmetic inline. I'll move this into one helper next to `bits_at` and `marker_at`. It takes the data, the marker's bit offset and the expected CRC. It returns the byte after the stream, or nothing if the CRC is out of range or doesn't match. Returning an optional offset, rather than a bool plus a separate computation, keeps the bounds check and the rounding together, so neither caller can get one without the other.

The behaviour must stay exactly as it is. The helper needs the same `>` bound against 8 × size, the same 64-bit arithmetic to avoid overflow, and the same `(after + 7) / 8` rounding. The header needs `<cstddef>` for `std::size_t`. Tests should cover three cases: a stream whose CRC ends exactly at the last bit, one truncated by a single bit, and one with a wrong CRC. Each should get the same verdict and end offset from both readers.